Two problems with the command-line tool. First, `headers --text` prints the textual header's raw bytes, so characters outside ASCII come out as invalid UTF-8 on a terminal. Writing that output back with the text-file option does not reproduce the header: it reads UTF-8 as raw bytes, and the final newline counts as the start of one more line, so a full 40-line header is refused as too long. The print and the write should round-trip. Second, `geometry` can only find line numbers at the byte positions it searches. Users need `--inline-byte` and `--xline-byte` options to name the inline and crossline words themselves when the scan misses them or cannot choose between two grids.

Today the `--text` branch of Headers prints each string from TextHeaderLines directly with printf. Those strings hold the header's table bytes, and bytes above 127 are not valid UTF-8. The write path reads the text file into a string unchanged, strips carriage returns, and passes the result to TextFitsHeader. The two directions only agree for plain ASCII. Even then, a file saved from `--text` ends with a newline after line 40, which reads as the start of a 41st line, so the check rejects it.

The fix is to make both directions use the same encoding. On output I convert each line with Latin1ToUtf8, and on input I run the file through Utf8ToLatin1 before anything else. Then stripping '\r' and checking the length both work on table bytes. I drop exactly one trailing '\n', and only if the text is not empty. That is the newline printf adds after the last line. Any blank lines before it still count. I also change the switch's help text to say the output is UTF-8, because that is now part of the contract. I still need to check how Utf8ToLatin1 handles characters with no single-byte form, since a user may have edited the file.

For geometry, I add a GeometryHints value to the command's settings and fill it from two options built by one helper lambda, so the inline and crossline options can't drift apart. Each option parses with ParseInt32 and then calls CheckByteLocation as an Int32 word within kTraceHeaderBytes, which gives the 1-237 range in the help text. The value is stored only if both checks pass, and otherwise the problem text goes back to the parser. The hints go to QuickGeometry, so its signature has to change, and AnalyseGeometry must accept them. A given byte becomes the only candidate for its role, and textual-header claims are not used for it. I could instead give the named byte a bonus in the normal scoring, but then the user's choice could still lose. The option is meant for the cases where the scan cannot decide, so a hard override is clearer. CompleteGeometry starts from the quick report, so it should inherit the choice. The report also stores the hints, probably so the output can show that the user fixed the words.

The edge cases are 0, negative values, values past 237, and non-numeric text. All of them should be rejected, non-numeric text with ParseInt32's message and the rest with the checker's. Zero also means "not given" in the hints struct, so it must never be stored.

Tests should cover three things. A textual header printed with `--text` and written back should come out identical, including bytes above 127 and the trailing newline on line 40. A file whose line numbers sit at unusual words should be found when the bytes are named. Out-of-range byte values should fail to parse.